When a firmware transfer fails at a block, the result and messages are misleading today. The first block has no retry budget, so one transient checksum refusal gets printed as an error even though the resend succeeds. A block that fails all its tries ends with the finish's sequence refusal (112) as the result, not the block's own failure. What is wanted: every block, the first included, gets three silent tries. Only the last failure is reported, with its cause. The result says why the transfer stopped: 1 when the sensor stopped answering, 100 + 254 when the block was refused.

Right now Transfer::Run gives each block kAttempts tries and calls Failed after every failed try. Failed records failure_ and spends budget_, which starts at 0. Before the first good block, every failure prints a line, so a first block refused once still prints "Sensor1: returned Error=254" and the transfer stops after that block's attempts. After a good block, budget_ lets some failures in a row pass silently. When a block fails every attempt, the transfer stops. The finishing PROGC then meets the gap and refuses with sequence status 12. The documented outcome is that this refusal wins, so callers see 112 and not the real cause.

I am dropping the error budget altogether and making kAttempts the only rule. Keeping the budget and just seeding it for the first block would leave two overlapping limits that are hard to reason about. Three tries per block already covers transient loss. Inside the loop, an attempt's failure is only remembered. Failed runs once, after the last attempt. It prints the cause ("Execution Timeout Error" for -1 or 1, the sensor/status line for a refusal, "Unknown Error" otherwise), sets going_ false, and maps no-answer to kNotConnected. A stopped transfer must then return Failure() whatever the finish says. The finish's response is still printed, and the doc comment above has to state this.

Tests should cover the first block damaged once and twice, which must still transfer fully with no error lines. A block damaged on every try must give 100 + 254, show three "Updating block" lines and then the cause and the stop line, and send no block past it. I'll also want a case for a block lost on every try yielding 1.